The export asks for the quantity factor and price of every stock row, and each time it looks up the stock_id, QtyFactor and Price columns by name again. On large exports this repeated lookup is wasted work. The column positions should be found once for each recordset, and the results must stay the same.

Today priceOfRow is a free function in the source file. On every call it runs columnOf for "stock_id", "QtyFactor" and "Price", then checks eof, checks that the positions are valid and compares the stock id. The export calls it for every row, so it repeats three name lookups per row on the same open recordset. I want to cache the three positions. They can only be reused while the same opening of the same recordset is being read. A pointer would not tell me that, because a Recordset can be reopened, or a new one can land at the same address. So Recordset gets a process-wide counter, stored as opening_ each time open runs and exposed through opening().

priceOfRow becomes a private member of ShopDatabase. The cached positions live in rowColumns_. The struct's opening defaults to 0 and the first real opening is numbered 1, so the first call always fills the cache. A missing column is cached as negative and still gives nullopt. The eof and stockId checks stay per row. A test should cover two recordsets with different column orders read one after the other, and a reopened recordset.